Toggling the sort on a column can leave rows in a stale order. A row typed over but not yet posted isn't taken into account, and records posted after the index was first made don't move. Sorting should always reflect the data as it currently stands.

Today the comment on ToggleIndexOnField promises, among other things, that it picks the __IdxA or __IdxD index, builds the index the first time it is asked for, and returns false for unknown or unsortable fields. Nothing says the index is refreshed, so a reused index probably keeps the order it had when it was built. Nothing says an edit in progress is posted, so the value still being typed is not sorted. Find has the same gap and now posts a pending edit before its Locate. Sorting should behave the same way.

I intend to post the pending edit first. If the post throws, its errors pass out and nothing is sorted. Then, if any record was posted since the index was built or last sorted, I sort it again. Rebuilding on every toggle would also work, but it costs more. The implementation and the header comment need updating together. Tests should cover three cases. A pending edit is posted and sorted into place. A failing post leaves the order unchanged. A record appended after the first toggle lands in order on the next toggle.